Training accepts any modelruns count and any CSV file size, so one oversized request can exhaust the machine's memory or time. I want configurable upper limits, set from the environment or zolt.env with sensible defaults, so that too-large requests are refused instead.

QuietSetting already resolves a value from an environment variable first, then a key in a settings file, then a fallback, but it only returns strings. The new limits, MaxModelruns and MaxCsvBytes, are counts, so I want a numeric wrapper. It reads the text through QuietSetting with an empty fallback and parses it with std::from_chars. The whole string must be consumed, so trailing garbage like "100x" does not count. Empty text, a parse error, zero, or a negative number all fall back to the default. That way a typo cannot turn a bound off or set it to nothing. Out-of-range input makes from_chars report an error, so it falls back too.

Main then sets the two fields and passes the CSV byte bound on to lumo::SetMaxCSVBytes. The code that actually refuses oversized modelruns or CSV files probably needs its own check. A test should pin down that "0", "-5", "12abc", and an empty value each return the fallback, that a valid "500" returns 500, and that the environment variable wins over the file key.